The capture driver answers "yes" when an application asks whether it has a format or source dialog, but refuses the dialog itself. Applications that offer "Video Format…" or "Video Source…" menus therefore fail when the user picks them. The driver should show the real dialogs. One is the camera's own control pages. The other is the capture pin's format pages, and a format chosen there must take effect with capture still working afterwards. The window should carry the camera's name. If no dialog can be shown, the driver should refuse cleanly and leave streaming untouched.

Today `Dialog` answers the query form with DV_ERR_OK on kVideoIn and kVideoExternalIn, then returns DV_ERR_NOTSUPPORTED on both when the dialog is actually requested. The comment says the window system lacked property pages. That is changing: a property-frame facility (`ShowPropertyPages`, `HasPropertyPages`) is becoming available, so the refusal can become the real thing. `DriverProc` currently drops lParam1 for DVM_DIALOG, and I need it as the parent HWND.

The two channels need different handling. On kVideoIn I show the pages of `s.bridge.capture`, the camera filter itself. Those are controls such as brightness, and they work on a running graph, so nothing has to stop. On kVideoExternalIn I show the pages of the capture pin's IAMStreamConfig. A format can't change under a running stream, so while the dialog is up I stop the graph, tear down everything behind the capture filter, and forget the last frame. Afterwards I read the pin format back into `mediaType`, `videoInfo` and `header`, reconnect with `OnSample`, run, and clear `sourceDialogPending`. This mirrors what `SetFormat` already does for a format change, so I'm not inventing a new teardown path.

A refused dialog must not disturb capture. So I check everything before stopping anything: that there is a capture filter, that `VideoOnlyStreamConfig` returns a config (it gives null when the camera exposes an interleaved capture pin), and that `HasPropertyPages` says yes. Only then do I stop the graph, and only if `graphRunning` is set. `sourceDialogPending` is set only in that case, so a graph that was idle is not started by the dialog. `dialogOpen` brackets the modal call. I read the pin format back even when the user cancels; it is then simply unchanged. If `ShowPropertyPages` fails after the graph was stopped, I still rebuild and run, and only the return code says NOTSUPPORTED. For the caption, the bridge now remembers the moniker's friendly name in `cameraName` and clears it in `ReleaseAll`. I fall back to "Video Capture" when it is empty.

While tracing this I noticed a problem in `SetFormat`. It writes `s.header = header` first thing, even when the graph is running and the header matches the pin format. The streaming thread reads `header` for every frame it delivers, so that write races the stream. The fix is to write the header freely only when the graph is not connected or a source dialog is pending, since then nothing streams. When the header matches the pin format, I write it only if the graph is not running. On a real change, I write it after `Stop` and before the teardown.

Nothing else in the driver depends on the old refusal. The test in `MessagesRefuseWhatTheyCannotDo` that expects NOTSUPPORTED from the stream channel's dialog has to go. The query answers stay as they were, and so does the out channel, which refuses the query and accepts the dialog. The qk0340 tool gets a dialog command that opens the driver, sends the query and then the dialog, and reports the caption and page count.

The tests should cover two cases. First, with the system property pages not installed, both dialogs return DV_ERR_NOTSUPPORTED and frames still stream afterwards at good quality. That proves the early checks leave the graph alone. Second, with the pages installed, a fixture drives the modal frame like a user: change a value, press OK. It then checks that the driver's property or the stream's format actually changed, that capture resumes, and that no page object outlives its frame.